TFMain exposes all of its widgets, actions, timers and internal state as public fields. Because of that, benchmarks and tests reach directly into members such as PanelCollection and TorrentModel, and any change to the window's internals breaks them. The window should keep its parts to itself, and outside code should read only the little it actually needs.

This benchmark round waits in processEvents. On each pass until handedMs is set, it checks window->PanelCollection and its TorrentCollection() to record handedMs. Once the collection exists, it connects to window->TorrentModel->Refresher()'s Refreshed signal to time the first refresh after RestoreDone(). At the end it reads PanelsMade() from PanelCollection. All three are public fields of TFMain, and they are now becoming private state behind a few accessors. The list of panels is reachable through PanelList(), which can still be null before the list is made. So the guards stay as they are: one null check before TorrentCollection(), and a connect only once PanelList() is non-null.

The refresher belongs to the model, so I reach it through PanelList()->Model().Refresher() instead of a separate model accessor. I still need to confirm that TPanelCollection has Model() and that it returns the same model that fires Refreshed. Widgets such as TimerRefresher and pnl_Loading are found elsewhere by object name with findChild, but this file needs none of them. The timings and the panel count it prints should not change.